When install copies a file into a directory that other users can write, it still sets the time stamps, owner and mode of the new file by its name after the copy, and again after strip has run. If the name is replaced by a symbolic link in the meantime, those changes land on whatever the link points to. I want these steps applied to the file that install itself created. I also want strip to run with the user's original umask, and existing error messages and exit behaviour kept as they are.

Today transfer_regular creates the destination by its full path, copies into it, closes the descriptor and returns. The install command then calls set_times by name, and probably changes owner and mode by name too. set_times_fd's fallback uses utimes, which follows links. Once the descriptor is closed, the name is the only handle left on the file, so anyone who can write to the directory can swap it.

My plan is to keep the descriptor instead of closing it. transfer_regular and copy_one will take a destination made of the full name for messages plus a directory descriptor and a trailing name. The file is created with openat relative to that directory, which needs an at-variant of open_not_std; the existing name-based function just calls it with AT_FDCWD. When the caller passes a pointer for the descriptor, the file stays open and close-on-exec, and install applies times, fchown and fchmod through it. The name-based set_times then has no users, so it goes. The fallback inside set_times_fd switches to utimensat with AT_SYMLINK_NOFOLLOW.

Strip is the awkward case, because strip may replace the file, so no earlier descriptor is valid. After strip exits I reopen the name under the directory with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot block, and I accept only a regular file. Strip also gets back the umask the run started with, since the run probably changes it. The probe wrapper has to intercept utimensat instead of utimes, including the time64 name. Tests should check that "cannot set time stamps for" is still reported when the probe injects a failure, that a symbolic link put in place of the stripped file is not followed, and that the mode and owner end up on the new file.